The kernel table has no batched way to scale a run of 32-bit words by one Q31 factor. There is also none for raising 16-bit words to a floor. Callers that divide a block by a divisor through its reciprocal, or clamp gains from below, therefore loop word by word. We want both operations in every kernel table, portable and SIMD, with results bit-identical across tables, so hot loops can vectorise them.

The portable table kPortable currently lists fourteen entries, ending at vec_gain_mirror_c, and the SSE4.1 and NEON tables mirror that layout. I am adding two fields to VecKernels, scale_words and floor_words16, so every table has to grow in the same order or the aggregate initialisation misassigns pointers. The portable twins define the semantics. vec_scale_words_c computes lo32(shift_wrap64(mul_dbl64(x[i], f), s)) per word, reusing the existing helpers so that the saturating doubling and the wrapping shift come from one place. vec_floor_words16_c is a plain per-element max against the floor. The SIMD versions process whole vectors and hand the tail to these twins, so the twins must accept count 0 and work in place.

The awkward part is matching the scalar shift in SSE4.1. That means clamping the doubled product of -2^31 by -2^31, handling left shifts past 63 and arithmetic right shifts beyond one word. NEON gets this almost free from vqdmull and vshlq. The test should compare each table against the twins for counts 0 through 37, with edge words and factors. It should cover shifts at -64, -33, -32, 63 and 64, run in place, and leave a guard word before the output untouched. It should also check the 16-bit floor at INT16_MIN and INT16_MAX.